When an instance is prepared in Standard mode without oversampling and later switches to Hybrid with four-times oversampling, the impedance morph and the spread, the switch happens at the silent point on the audio thread. Our real-time guarantee only covers allocations. A first touch of fresh memory, such as buffers or histories that were reserved but never written, still stalls the audio thread through a page fault. Prepare should leave everything such a switch can need allocated and already touched, so processing after the switch takes no page faults. There should also be a regression test that catches this.

The existing real-time test, ProcessingAfterPrepareNeverAllocates, counts heap allocations across processing and reconfigurations such as msStereoMode. That does not catch memory that prepare allocates but leaves untouched. The first time the audio thread writes to such memory, for example the neural engines' histories or workspace for a larger dilation scale, or the oversampler at a higher factor, the kernel maps the page on the spot. That is a stall of the same kind we ban allocations for. A switch from Standard to Hybrid at the silent point is probably the worst case, because it brings in the neural stage, four-times oversampling and the morph all at once.

I want a test that measures this directly. On Linux, getrusage with RUSAGE_THREAD gives minor and major faults for the calling thread, and processBlock runs on the test thread, so I sum both counts before and after processing. Other platforms have no equivalent per-thread count, so the test skips there with a GTEST_SKIP message.

Code pages and the model data the process shares also fault the first time they are touched, and those faults are legitimate. To keep them out of the count, I first run a separate warm instance through the same Hybrid path at the same rate. The instance under test is prepared in the default mode and runs a few blocks. Then it gets the Hybrid settings and impMorphVariable set, plus one more structural request ("input") so the morph is latched at the silent point. It runs 20 blocks while I count faults. I check 48000 and 44100 Hz, since buffer sizes depend on the rate. To show the switch actually happened, I also assert neuralStageActive and that oversamplingChoice is 2.

The test only pins this behaviour down; the processor side has to make prepare size and touch the worst-case state. That probably ties in with the shared, read-once model documents and with engines prepared for a smaller largest scale, which other tests cover. The fault count can be noisy if an unrelated thread-local allocation lands inside the window, so I keep the window to processBlock calls only.